Several test files write and read scratch files by hand with QFile. Each one repeats the open, check, write or read, and return-the-name steps. That is noisy and easy to get subtly different between tests. The tests should share one way to write bytes to a path and one way to read a file back.

Today the Grava helper in this test file builds a QFile at pasta.filePath(nome). It opens the file with EXPECT_TRUE on WriteOnly, writes the string_view's bytes, and returns f.fileName(). Another test reads a saved file back by opening a QFile ReadOnly and returning readAll() or an empty QByteArray. These are the same chores spelled out inline. I want them in the shared aux test helpers, next to the Tela helper already pulled in through JanelaAux.h. I'll have aux::GravaBytes take a path and a QByteArray and return the path. aux::Le returns the contents, probably an empty array on failure, matching the old reader.

Grava keeps its signature, so its callers don't change. It wraps the string_view in a QByteArray using qsizetype(bytes.size()). Then the QFile include can go from here. The helper should still flag a failed open the way EXPECT_TRUE did, and I still need to check that. Existing tests that load the written file cover the round trip.